The speech latency benchmark measures espeak-ng, but nothing opens the program's real sound output first, so the figures may not reflect the path speech takes in the running program. It should open that output, report which one is in use, and measure through the program's mixer.

Today the benchmark sets VoiceAllowed, calls InitSpeech, FillVoiceList and SelectSapi4Voice, then measures SpeakAndWait onset and StopSpeech-to-silence against the monitor. Nothing in the tool opens an audio device itself. That makes the claim that espeak-ng plays "through the program's audio output" doubtful: speech probably goes to the main mixer, and if no output device drains it, the monitor would hear nothing or measure a different path. So I open the output before speech is initialised, using OpenAudioOutput(MainMixer()) from the platform audio headers, and keep the returned object in a const local. That keeps it alive for the whole of main, through every measurement.

I print output->Name() so anyone reading the figures knows which backend produced them, since latency depends on the backend. I also reword the voice line to say "the program's mixer", which matches the new routing. I still need to check whether OpenAudioOutput can fail or return null; as written, Name() is called on it unconditionally. A good check is a run where the onset figure comes out finite, not a timeout.